When a running test's file disappears from the card while the test is still going, readings after that point stop going into the backup copy. On restart the test is treated as one that was set up and never started, and the running test is lost. A started test whose file is gone should keep every reading in its copy and its queue. A restart should take it up from that copy and make the file again. A test that was only set up, with no file and no running mark, should still never pick up an older copy of the same name.

Today the writer and the take-up code both read "no file at the path" as "a test set up and not started yet". In the writer, writeTargets resets p.backupCopy.lastWrite and skips the copy whenever the path does not exist. In the restart path, TakeUpFromBackup returns false as soon as FileExists fails. That reading holds only because a start creates the file before anything else. A file that vanishes mid-test looks the same on disk as one never made, so a running test loses its copy writes and, later, its take-up. The parameter file can tell the two apart. A started test keeps its mark there (savedTestMark, testRunning), and a test that is only set up has none. So the other files change the writer to keep writing the copy when testRunning is 1, and change the take-up to bail out only when there is no file and no kept mark.

For the channel-init tests in this file, the old set-up for "a test that never started" was simply to delete the file after writeRunningTest. Under the new rule that state is a started test whose file has gone, and it would now be taken up. I add a helper, leaveUnstarted, that rebuilds what the set-up dialogs actually leave. It loads the parameter file for the name and board, clears testRunning, saves it back, and removes the host file. The two tests that relied on the old deletion, the older-copy case and the card-removed-at-start case, use it instead.

I also add a case to the table in the take-up test: nothing at the file's place while the parameter file keeps the started test's mark, which is expected to be taken up. The backup-copy test alongside pins down the running side. Readings after the removal still appear in the copy and the queue. After a restart the test is running again with the same reading count, and the file is rebuilt byte-equal to the copy.